The history query dialog is built with brace initialisation in the benchmarks, the screenshot helper and the history tests, while ordinary constructor calls elsewhere probably use parentheses. Every place that builds the dialog from the database handle should use one plain, consistent constructor-call form.

Today the benchmarks TableQuery and CurveDay, ShootHistory, and the HistoryTableQuery and HistoryDeviceChoice tests all write CHistoryQueryDlg dlg{Db()}, or granted{Db()} once. Braces work here, but they are a different spelling from a normal constructor call. They can also quietly pick an initializer_list constructor or reject a narrowing conversion if the dialog's constructors change. Switching to dlg(Db()) states plainly that the one-argument constructor taking the database handle is wanted. Nothing about the dialog's behaviour changes.

The one trap with parentheses is the most vexing parse. Db is called as a function elsewhere in these files, so Db() is probably an expression and not a type, and the declaration stays an object. Still, I should confirm that Db is not a type anywhere. I'm changing every construction site I can find, including the granted instance in the role test, so the codebase stays uniform. I'll grep the project for any remaining braced constructions of the dialog. No new test is needed. The existing history tests and benchmarks still have to compile and pass unchanged, which shows that the same constructor is still chosen.